The Wine benchmark harness can only time the Find dialog on a hex pattern. It does a forward search from the start to the match, then a backward search to the start. Case-insensitive text search is probably a separate and slower path, and we have no way to measure it under Wine. I want the find mode to also take an ANSI text pattern with a trailing "nocase" argument and run the same forward-then-backward search with "Match case" cleared. The usage notes should mention this. They should also say that hex patterns may contain ? wildcards.

Today `Find` takes only the file path and a pattern. It opens the Find dialog, makes sure button 1007 (the hex mode) is checked, and writes the pattern into edit 1010. It then waits for the dialog to go idle between the forward and backward passes. `wmain` sends `find` here only when there are exactly four arguments. So every search the benchmark runs is a hex search, and nothing exercises text matching that ignores case.

I'll give `Find` a third parameter that says whether this is a case-insensitive text search. The dialog flow, the idle wait and the reporting all stay the same. Only the setup before writing the pattern changes. In text mode I check 1009 instead of 1007; that should be the text option, which uses the first (ANSI) code page. I also uncheck 1027, the "Match case" box, if it is checked. I use the same pattern the hex path uses: read BM_GETCHECK first and click only when the state is wrong. A blind click would flip a box that is already in the right state. That matters because the dialog probably keeps its settings between sessions, so I can't assume what state it opens in. The BM_CLICK calls keep the 20000 timeout the hex path already uses.

I thought about a full set of options: text with case, other code pages, and so on. But the point is to time the case-insensitive path, so one extra mode is enough. In `wmain` I add a branch for five arguments where the last one is exactly `nocase`. Four arguments still mean hex, so existing scripts keep working. Five arguments with any other last word fall through to the error handling like any other bad call. The header comment gets the new form, plus a note that hex patterns may hold ? wildcards, which the dialog apparently already supports.

The control IDs 1009 and 1027 are assumptions from the dialog resource, and I still need to check them. A test should run `find FILE TEXT nocase` on a file whose text near the end appears in a different case. It should confirm that both passes find a match, which shows case was really ignored. It should also confirm that the four-argument hex run behaves as before.